When `--total` is given, only a single sum is printed and the files themselves are not listed. If some files cannot be measured, the exit status is 1, but nothing says which files were left out. The total therefore looks complete when it is not. Each file the total could not count should be named on standard error. When the measuring program itself is missing, only that one message should appear, not a line for every file it left out.

In MeasurePaths, each landed line is checked against the unmeasured prefix, which is timecalc::kUnmeasuredTime followed by `[`. A match only clears allMeasured. With `--list`, the line itself goes out and carries the bracketed label, so the reader sees which file failed. Without list mode, output keeps the lines to itself and prints only the sum, so the label is lost. After Finish, the only error message is kIdsNoMeasuringProgram.

I will let Output say whether it lists. While reading the landed lines, if it does not list and the unmeasured line ends with `]`, I keep the text between the brackets. After the output is finished I write one message per kept label on stderr, using a new resource string kIdsNotCounted with the label as %1. That needs an entry at 119 in the resource ids, and the text itself still needs adding wherever the strings live. I gather the labels and write them at the end rather than as they arrive, so they never interleave with the progress display. If programMissing is set, every file is unmeasured for the same reason, so I write the single missing-program message and skip the list. The `ends_with(']')` guard avoids chopping a malformed line. Such a line still clears allMeasured but is not named.

Tests should pin down two cases. First, `--total` with a locked file writes the total to stdout and the not-counted message naming locked.flac to stderr, with status 1. Second, `--total` over absent files with no measuring program writes only #117, not one message per file.